When the decoder steps forward, it puts every picture it decodes into the picture cache so that a later step back finds it. For a person stepping through a clip, that helps. For a program looping over the pictures as fast as it can, it costs memory for every picture and slows each forward step, and nothing ever steps back to those pictures. Forward decoding should keep only the pictures the caller actually pauses on. Stepping back after stepping forward should still find those pictures, and a tight forward loop should keep nothing.

Today StorePicture hands the decoded frame to HoldPicture. If the picture has a number, a PTS and FSource.Keepable agrees, it then calls KeepHeldPicture(ANumber) at once. That function puts FHeldCopy into the navigator's cache under that number. HoldPicture makes a private copy of each decoded picture, so each kept picture pins a buffer that would otherwise be released on the next hold. A loop calling forward steps back to back therefore allocates and keeps a full picture per step, until the budget makes Shrink drop the oldest ones. That is memory and time spent on pictures nobody returns to.

I want to tell a looked-at picture from one passed in a loop, and holding time is the one signal the decoder has. So StorePicture only records whether the picture could be kept, in a new FHeldKeepable flag, and the keeping happens later. HoldPicture now starts by calling KeepHeldPictureIfLookedAt, before FHeldCopy is replaced, and then restarts FHeldSince and clears the flag. ResetFrameInfo does the same before it sets FPictureNumber to -1. The check is whether steady_clock::now() minus FHeldSince is at least kLookedAt, which is 20 milliseconds. A person easily exceeds that, and a decode loop generally does not. I considered keeping only the last picture, or turning keeping off by a caller flag. Keeping only the last picture would still cost a copy per step. A caller flag would push the choice onto every user. The timing approach needs neither.

Because the keep now happens after the fact, KeepHeldPictureIfLookedAt cannot take a number argument. It reads FPictureNumber and the FPicture stamp fields, and it returns early when FPictureNumber is negative. It clears FHeldKeepable before cache.Put, so a second call for the same picture does nothing. HoldKept must clear the flag too, because a picture shown from the cache is already kept and must not be put back. Leaving the held picture for a step back still works: the step back's own HoldPicture keeps the current picture first if it was looked at. A picture still on screen when the file closes is kept, or discarded, through ResetFrameInfo. The early returns for an empty budget, a missing index, or a missing copy stay as they were. The header also needs <chrono>, the constant, and the two new members.

Alongside this, the prefetcher's puts leave headroom for the pictures its decoder holds. The bench gains a plain forward step series, and it warms up the libraries before taking the resident size, so the memory numbers reflect the decoder and not one-time setup.

A test should pin down several cases. First, a run of forward steps without pauses leaves the cache without those pictures, and its steps are no slower than before. Second, a forward step followed by a pause longer than 20 ms and then a step back finds the earlier picture in the cache. Third, a picture reached through HoldKept is not put a second time. Fourth, pictures without a number or a PTS are never kept.